The headless determinism test is too weak. It only dumps the starting state for seed 7 twice and compares the two. Nothing random happens in that run, so it would pass even if the seed were ignored. The test should drive a run through a random fight and show two things: the same seed reproduces the same state, and a different seed changes it.

Today TheSameSeedGivesTheSameRun runs the binary twice with --headless, --seed 7 and --dump-state - and compares the raw stdout. At the start nothing has rolled any dice, so equal output proves nothing about seeding. A binary that ignored --seed entirely would still pass. I want the run to consume randomness first. Replaying the fight_to_victory.keys session through --keys-file walks into an encounter and fights it, so initiative, hits and damage all draw from the generator.

I'll wrap the run in a small lambda. It checks that the exit status is 0 and prints stderr on failure. It parses the dump as JSON without exceptions, so the test can assert the result isn't discarded. Comparing parsed JSON is cleaner than comparing strings. I also assert that party slot 0 is in use. That guards against a session that silently never formed a party, which would make the comparisons meaningless again. Then I check that seed 7 equals seed 7 and that seed 8 differs. The negative case is what actually proves the seed matters. It relies on seeds 7 and 8 diverging somewhere in that fight, which seems near certain.